The seek benchmark reports only one time per seek: from sending the play command until the frame shows. That hides how much of each seek is the play command itself and how much is painting. The verbose output should report both times for each seek, so that slow seeks can be pinned to one part.

Each timed seek in the loop resets the clock `t`, sends "play physicsvideo wait from f to f", calls `show()`, and takes `ms_since(t)`. That value goes into `seeks` as a ratio to `plain`, and into `seek_ms`. With `verbose` set, one line prints the frame, `key_before(f)`, that total, and `plain`. The number mixes the wait inside the play command with the paint in `show()`. The decoder work going on alongside, which drops the separate single-threaded path for intra-only streams, can change either side, so I want to see them apart.

I read `ms_since(t)` once more right after `send` returns, into `moved_ms`, and print it in the verbose line as "painted after". I keep `t` running rather than restarting it, so `ms` stays the full seek time as before. That leaves `seeks`, `seek_ms` and the `plain <= 0` skip as they are, and the summaries built from them do not change. `moved_ms` should never be larger than `ms` for the same seek. That is a simple check on the new output line.